The page viewer and the teachers' guide still expose their controls under the designer's generic names: Image1, Image2, Label1, label3, Picture1, Picture2 and Timer1. Anyone reading the window code or its tests has to remember that label3 is the link array, Image2 is the hidden print copy, and Timer1 turns the acknowledgments logo. Give these members names that say what they are, both in the windows and in every test that reaches into them, including the main menu tests. The designer names should stay recorded in one place so the mapping can still be looked up.

Today both PageWindow-derived windows expose their members under the form designer's names. The main menu tests reach into them directly. They check Label1.isHidden() and the label3[PageWindow::ExitLink] family after Acknowledgments, the pictures in Image1, Picture2 and Image2, and that Timer1 is enabled. The TeachersGuide test checks Image1 and Image2 after opening at page one. Those names tell a reader nothing. Here Image1 is the page on screen, Image2 is the copy used for printing, Label1 is the "Page n of m" caption, label3 is the four links indexed by PageWindow::Link, Picture1 and Picture2 are the turning logo and the publisher logo, and Timer1 drives the logo animation.

I will rename the C++ members and leave the designer object names alone. The glossary of pages entries gets named constants for each designer name (PageBox = "Image1", Links = "label3", LogoTimer = "Timer1" and so on). Its Widgets table maps each designer name to a readable one. Each link index gets its own entry: 0 PrintLink, 1 ExitLink, 2 NextLink, 3 PreviousLink. The three viewer-only controls go in a separate ViewerWidgets table, and AllWindows registers that table only for PageViewer, because TeachersGuide has no logos or timer. In PageViewer.cpp the helper currently named logoTimer would clash with the new member, so it becomes makeLogoTimer, and it takes its object name from the glossary constant instead of a literal. The Timer1_Timer handler and the label3 click and hover handlers probably follow the same pattern (onLogoTimer, onLinkClicked, onLinkHovered). I will note those in a comment beside the glossary entries.

I prefer this over renaming the objects themselves. objectName is probably what lookups and saved state key on, and the designer names are still how the forms describe these controls. Changing only the C++ identifiers keeps runtime behaviour the same.

In this file the only change is the mechanical rename in the two tests. The expectations stay exactly as they are. After Acknowledgments the page number is hidden, Exit shows, and Next and Previous are hidden. All three pictures load, the back colour is 49,130,212, the logo timer is enabled, and the caption reads pageCaption(1, 0). For the guide, the page box holds a picture and the print box is null when its file is missing. The PageViewer and guide test files need the same rename in their helpers. Their assertions should also keep their values: the page box sits at Left 120, the guide's print box at Top -240, and the timer interval is 25. The rename must not change any observable state.